Exports from a DEM still go wrong in a few ways. A void post (stored as -32767) that is not left out comes out scaled, shifted or unit-converted like a real elevation. Survey (PNEZD) and LAS output keep voids as points at -32767, which are blunders. A damaged file, whether a profile header that disagrees with the DEM header or an elevation field that is no number, can produce a partial point file with no clear error. Elevations are also limited to their single-precision text. The wanted behaviour: voids written with a text of the user's choice, or dropped and counted. Voids always dropped in PNEZD and LAS. Damage reported by file, profile and byte, with no output kept. An optional z precision rounded from the header's exact vertical resolution.

Today `PostDecision::write` handles a void in one of two ways. With `skipVoids` set it counts the post and returns. Otherwise the void goes down the same path as every other post, so it is formatted, converted and possibly transformed like an elevation. That holds for PNEZD and LAS too. `ExportOutcome` has one way to stop mid-walk: `notTransformed` being non-empty, tested in `write` and in `stopped`. It has no failure kind for a file whose structure or contents are bad. `ExportSource` carries only the single-precision `vertRes`, so any z written with more decimals than the float holds would carry float noise.

On `ExportJob` I want a `voidText` that a void is written as verbatim, defaulting to "-32767.0". I also want a `zDecimals`, with -1 meaning the window's current text, and a comment on `skipVoids` saying that PNEZD and LAS always leave voids out. `PostDecision` then forces skipping whenever the format is not Text, and writes a kept void from `voidText` rather than scaling it. I keep that policy in `PostDecision` rather than asking every caller to set `skipVoids` for the non-text formats, so no engine can forget it. That changes `completion`: a run without `skipVoids` can still have left voids out, so the ", M voids left out" part should appear when `skipVoids` is set or `voidsSkipped` is above zero.

`ExportSource` gets `exactVertRes` for correctly rounded decimals and a `ProfileGrid` saying what the header claims the profiles are. `sourceOfRecord` fills both. The runner can then take a census of every source's profiles against that grid before opening the output, so a bad header costs nothing written. Damage found later, an elevation field that is no number, is recorded in a new `damaged` string. I add `Failure::Damaged`, with `error` holding which file, profile and byte, and `failureText` returning that error as is. The output stream is already open at that point, so the runner should mark the outcome as failed once it closes the stream. I still need to check whether the partial output file is deleted or only reported as worthless.

Two things stop the walk now, so I add `stopped()` to `ExportOutcome`, true when either `notTransformed` or `damaged` is set. `PostDecision` and the engines should ask that instead of testing `notTransformed` directly. The CLI needs a `Damaged` case in its report, and `indexGrid` probably needs `zDecimals`.

Tests should pin down these points. Void skipping now follows `skipVoids || format != Text`. A kept void's text is exactly `voidText`, even with feet conversion or a z shift. A mismatched profile header fails before anything is written, and the message names the file. A fixture with a profile west of the first may now trip the header census, so its position needs to sit on the grid the header describes.